The bold type on the plan and its sibling views comes from three different places today. Fixture boxes and network items share a cached font that lives in the network item code. The main canvas builds a fresh font on every call, even while painting. The universe view has its own helper that sizes type by pixels rather than points. The result is text whose size can depend on which view draws it and on the desktop's resolution, and fonts rebuilt on every paint. I want one canvas-wide source of bold fonts that every view and drawn object uses.

Right now the fixture's drawing code calls BoldFont for the box number, the name at low zoom, the selected red number and the close-up panel texts, including the 7-point font under a 0.125 scale. BoldFont is defined in the network item source: a leaked static std::map keyed by point size, filled from MakeBoldFont on the GUI thread and kept past the toolkit's clean-up. tbCanvas calls MakeBoldFont directly for its button font, for GetCanvasFont and, on every Paint where the mouse position is shown, for a new 10-point font. tbUniverseCanvas has ViewFont, which takes MakeBoldFont and then forces the pixel size to the point size, because its cells are measured for type whose points are pixels. So the same nominal size can come out differently depending on the view, and a drawing helper sits in an unrelated object's file, where the fixture and switch code reach it only through includes.

The fix I want is a single helper, CanvasBoldFont, in its own header under Library/Canvas. Every caller of BoldFont, MakeBoldFont on the canvas, and ViewFont switches to it. I could have moved BoldFont as it stands and left ViewFont alone. That would keep two sizing rules, and the universe cells and buttons would still disagree with the plan. It is better to decide the sizing once, in one place, and keep the make-once cache so the thousands of boxes on a wide view don't build fonts per paint. The universe view depended on the pixel sizing, so whatever rule the helper uses must not shrink or grow its cells and buttons unnoticed. I still need to check that.

Other changes follow from this. BoldFont and its map go, along with the now unused map include in that file. Its declaration, probably in a shared header, goes too. ViewFont leaves tbUniverseCanvas along with its declaration in the class header. Every file that drew with BoldFont gets the new include: this fixture file, the parameter-view file whose DrawingFont wraps it, the switch bases, the Falcon switch, the universe and the network item. The canvas button handlers store the font by value, so a returned reference copies in fine. Sizes as small as 1 and as large as 80 point are used under heavy scaling, and the cache has to handle any of them.

A test should check that two calls with the same size return the same font object, so the cache is hit. It should check that the universe cell fonts keep the pixel height they had, and that a fixture box number and a network item number drawn at size 10 measure the same. It should also check that nothing touches a font after the toolkit shuts down.